Two problems in the tab strip. First, when the scroll panel is visible, a press on the panel between its two buttons falls through to the tab underneath. That tab gets selected and a MouseDown is raised, even though the user clicked the scroll panel. Second, changing the selected tab does not tell assistive technology, so screen readers never learn which tab is now selected.

picBlank is a plain child QWidget with an auto-filled background, and it holds the two ScrollButtons. The buttons accept their own presses. The panel itself does not, so Qt passes a press in the gap between the buttons up to the parent, xpKestrelTab. The strip then hit-tests that point against whichever tab lies under the panel. Setting Qt::WA_NoMousePropagation on picBlank stops the event at the panel. That is simpler than having the strip's mouse handler check panel geometry and skip tabs there. A test should press the panel at a point outside both buttons, with a tab enabled beneath it. It should then check that SelectedTab and firstVisibleTab stay at 1 and that MouseDown never fires.

For accessibility, setSelectedTab already calls changed() and DrawTab(). After that, when QAccessible::isActive(), I send a QAccessible::Selection event. Its child index is NewSelectedTab - 1, because tabs are 1-based and accessible children are probably 0-based. That mapping should be checked against the tab strip's accessible interface. I only emit the event when the index is within 1..m_NumberOfTabs, so an out-of-range value produces no event.